The row pipeline can only make the HTML table rows of the normal page. Every row maker gets just the generator settings and the locale separators. A library page needs the same rows made as plain data fields instead. It also needs the page's own column list and the legacy encoding for non-UTF-8 text. Today none of that reaches the threads that make rows. Rows for either kind of page should come out of the same pipeline, whether one reader is used or several. Each reader thread should build them the same way.

At present `runRowPipeline` takes the settings and the separators as two separate references. It hands both to `Pipeline` or `InOrder`, which keep them. Every reader thread, and the writer when it makes rows itself, then builds a `RowMaker` from that pair. The row maker now needs more per page: which columns the page shows, whether rows come out as HTML or as NUL-ended values, and which legacy encoding to read tag texts in. Adding three more parameters at every hop would make each signature longer. The pipeline never looks at any of these anyway.

So I am folding everything into one `RowSettings` struct that the row maker header defines. The pipeline carries a single const reference, `rows_`, and passes it to each `RowMaker`, so it stays unaware of what a row consists of. The caller builds the struct inline, with different forms for the library page and the normal page. `Pipeline` holds it only by reference, and the readers run and are joined inside `run`, within the caller's statement. So a temporary passed straight into `runRowPipeline` lives long enough. `RowMaker` keeps its own copy of the struct, whose members are references to settings, columns and separators. Those must stay untouched while the makers run. Whether the single-reader path goes through `InOrder` or through `Pipeline` does not change.

The header declaration of `runRowPipeline` and every caller need the new signature. Probably only the tunesheet generator calls it, but I should grep. A test should run the pipeline with one reader and with several, in both forms. It should check that the rows match what a lone `RowMaker` makes from the same `RowSettings`, in walk order.